Nothing checks, at the level of the plugin processor, that a tempo-synced delay follows the host's tempo correctly across time signatures. A host's BPM always counts quarter notes, so at 120 BPM a "1/4" echo should land 0.5 s after the note whether the bar is 2/2, 3/4, 4/4, 6/8 or 7/8. A "1/8" should land at 0.25 s and a "1/2" at 1 s. Musicians in compound or cut time would hear a delay that drifts off the grid if it got this wrong. I want this behaviour pinned down for several signatures and divisions.

The processor already passes the host's tempo and its beats per bar to the engine. The neighbouring test, TempoReachesTheEngineOnlyWhenItMoves, checks that getTempo and getBeatsPerBar follow the play head. That test proves the numbers arrive. It does not prove the delay turns them into the right time. Because the engine is handed beats per bar alongside the tempo, a synced division could plausibly be scaled by the signature. It might also come out right in 4/4 and wrong in 6/8 or 2/2. Whether the delay code does this still needs a look. The test should settle it from the outside, by what the output sounds like.

I measure time the way a listener would. I turn the delay on with feedback at 0 and mix at 1, so the output is all wet. The first sound after a note is then the echo and nothing else. I play note 60 at velocity 127 at sample 0 of a block and collect the left channel. I take the peak, and the first sample that reaches a tenth of that peak gives the echo time. The peak and first-crossing helpers come from a shared AudioMeasures header. The engine and VST module tests use the same header, so all three measure echoes identically. I reuse PlayingProcessor, TestPlayHead and midiOf from the processor rig rather than driving the engine directly. That way the path covers the play head, the processor's tempo hand-off and the settings apply together.

The table runs at 120 BPM. It checks "1/4" (division 3) in 2/2, 3/4, 4/4, 6/8 and 7/8, all expecting 0.5 s. It also checks "1/8" (division 4) in 6/8 at 0.25 s and "1/2" (division 2) in 2/2 at 1.0 s. The rows in 2/2 and 6/8 matter most, because their denominator is not a quarter note. Using different divisions also catches a mix-up in the index-to-note mapping.

Each row has edge cases to handle. After I change the signature and the divisions and call requestSettingsApply, I render silence for about 1.1 s of blocks. That lets the tempo take effect and the delay's stage switch settle. It also lets the previous row's echo die out, since the longest row leaves 1 s behind. The capture window is twice the expected time plus 0.2 s, so the echo is well inside it. A note-off follows each capture so notes do not pile up between rows. The play head is cleared at the end because it is destroyed before the processor.

The test must pin the echo to within 1 ms of the expected time for every row. It must also assert that the output is audible at all, with a peak above 0.01, so a silent delay fails clearly instead of reporting a bogus onset. The failure message includes the row label and the measured echo time.